When two instances of the tool run at once against the same device selection, one can grab the device while the other is waiting for it to come back after a restart. That breaks the waiting command. Each command should have exclusive use of its selected device until it finishes.

ExecuteCommand sets up output mode, connects the device with ConnectCommandDevice, runs the command, reports any failure and calls EndDeviceCommand. Nothing in that flow coordinates with other processes. During a restart the device disappears and re-enumerates, and a second instance matching the same vid, pid and selection can open it in that gap. I'll take a cross-process hold on the selection, keyed by command.settings.vid, command.settings.pid and command.selection, before connecting. I'll release it only after EndDeviceCommand, so the whole wait-for-return window is covered. Locking around the connect call alone would leave that window open.

The hold and release live in a new selection_lock header, which still needs writing. The hold should block or fail clearly rather than silently proceed. The release must also happen on early exits. This function has a single return at the end, but exceptions or aborts in between would probably skip it, so an OS-level lock that drops on process exit is the sturdier choice. A test should run two instances on the same selection and check that the second cannot take the device until the first ends. It should also check that instances with different selections do not block each other.